The board simulator and the board setup each load a pager table image with their own copy of the same code. That code reads the whole named file into memory with no upper bound and only checks its length afterwards. When loading fails, the simulator only says the file "is not a 4096-byte table file", whether it is missing, a folder or simply the wrong size. Both should load images one shared way, read a file whole or not at all, and report the real reason.

Right now `load_image` in the simulator opens the path with an `ifstream` and pulls every byte into a vector through `istreambuf_iterator`. Only after that does it compare the size with `rt593::tbl_size`, then copy the bytes into a `PagerTable`. Naming a very large file means reading all of it before refusing it. Naming a named pipe probably blocks waiting for a writer, which the non-blocking open in the regular-file reader exists to avoid. `simulated_memory` in the board setup does the same thing with `std::transform`, under the same fixed message. The regular-file reader can now refuse an oversized file from its size before reading, through `read_outside_file` and a `TooLarge` status. So I want one `read_image_file(path, error)` in `files/table_image.h`, probably built on that reader. Both callers then share one size check and one set of messages, instead of each gaining its own stat-then-read sequence.

In the simulator, `main` calls `read_image_file`, prints `rt593-boardsim: ` followed by the returned error, and still exits with 1. `load_image` goes away, and so does the `<iterator>` include. `<fstream>` stays because the memory dump is still written beside its target and renamed over it. In the board setup, the file branch of `simulated_memory` just returns `read_image_file(image, error)`; the "factory" and "erased" names are unchanged.

The cases a test should pin down are an exact `tbl_size` file loading byte for byte, a short file, a longer file, a missing path and a folder. Each failure should exit 1 with a message that names the file and the cause.